The message fuzz target only checks that the file store and the reader survive an input without crashing. It never checks that the direct field reading agrees with what GMime's MIME tree makes of the same bytes. Silent divergence, such as addresses dropped at an unclosed comment, goes unnoticed. The fuzzer should treat a disagreement like a crash, and replaying the seed corpus should fail on one.

Today LLVMFuzzerTestOneInput writes the input to a file and walks it through the file store: enumeration, every field, an inline part. It then calls readMessageFile with only the first field need set and swallows MessageError. Nothing compares the two ways of reading a message. I want a helper in its own header that takes the path and the raw bytes, reads the message both ways, and returns an empty string when they agree or both refuse. Otherwise it returns a description of the difference. Keeping the helper out of the entry point leaves the target short, and other tools can reuse it. The raw bytes come from data and size directly, so they are not read back from disk.

On a difference, I print it to stderr. Under VELMORA_LIBFUZZER I abort, so libFuzzer saves the input as a crash. In the seed replay build I return 1 instead, because the GoogleTest replaying the corpus probably checks the return value, and its comment should say so. The first real case is GMime's address list parser, which gives nothing for a field with an unclosed comment while the message keeps the addresses read before the fault. The display-name reading needs a fallback that parses the field as its own header block. A regression case pairing an unclosed comment in From and To pins this down.